Generating a UUID with NewUuidV4 makes a system call for random bytes every time, which is costly when callers create many identifiers in quick succession. Random-byte fetches should be amortised across calls, while identifiers stay distinct within and across threads.

Today NewUuidV4 fills a 16-byte buffer through RandomBytes on every call, sets the version 4 and RFC 4122 variant bits, then hex-formats it. Each identifier costs one trip to the system's random source. I'll keep a thread_local 256-byte pool with a count of bytes left. When fewer than 16 remain, I refill the whole pool and return the error if RandomBytes fails. Otherwise I copy the next 16 bytes out and zero them in the pool. That gives one system call per sixteen identifiers. Making the pool per thread avoids a shared buffer with a lock, and it means two threads can never read the same slot.

Formatting and the bit-setting stay unchanged. A test should run several threads, each creating many IDs. It should check that every call succeeds and that no ID repeats across threads, beyond the existing single-thread uniqueness check.